In the boarding view controller test that runs each edition's cases, the check that discovery mode with an unanimated setup loads twice on the Mini bundle sits inside a nested block with an extra local. It should be a single flat condition, checking the same thing, so the test reads clearly.

Today the loop, after advancing past `replicaGoneBy`, opens a block when the mode is `TBBoardingDiscoveryMode` and `setupAnimated` is false. Inside it reads `loadCount()` into a local `loads`, and only if the bundle name contains "Mini" does it expect exactly 2 loads. For non-Mini bundles the outer block does nothing at all, so the nesting and the local only add noise. Folding the bundle test into the outer condition and asserting directly on `boarding->loadCount()` keeps the behaviour identical: the same cases are checked with the same expected value and message.

The general `EXPECT_GE(loadCount(), 1u)` check before it and the `wifiManualParentViewController` check after it stay as they are. The `std::string` conversion on `c.bundle` is still needed for `find`. Nothing else has to change. The test should still pin down that the Mini edition in discovery mode with setup not animated reports exactly two loads, and it should stay silent for every other combination.